The "TraLayer" step defaults (step-back and step-forward button times, frames per key step with Ctrl, plain, or Shift) are written out twice: once in the transport bar's header and again in the settings struct. They can drift apart. There should be one place that defines them, shared by both.

Today the transport bar's header defines TTraLayerSettings with its own default values: 100'000'000 and 300'000'000 for the buttons, and 1, 5 and 10 for the key steps. The settings struct TSettings repeats those same literals for BtnBWardD, BtnFWardD and the three KeyXWard fields. Nothing ties the two copies together, so changing a default in one place silently leaves the other stale. I want the struct and its defaults in a core header, platform/core/TraLayerSettings.h, that both places include. The bar's header then just pulls it in. TSettings initializes its fields from a shared defaults object, kTraLayerDefaults, instead of from literals.

I'm keeping TTraLayerSettings in namespace skm with the same field names, so the bar's users should compile unchanged. Still, I need to check that nothing else defines the struct a second time. The new header has to supply both the struct and the defaults object that TSettings reads. A test should pin a default-constructed TSettings to the same values as a default TTraLayerSettings for all five fields.